The test harness that runs the built program in a throw-away folder can only start one copy, and everything about it is fixed when the folder is created. Because of that, the closing path cannot be tested under real faults: a full disk, a settings file its owner may not read (tests often run as root, where permissions don't apply), or two copies closing at the same moment and racing to save. The harness needs to cover these cases, so tests can check that closing never hangs and never damages Orvantis.ini.

Today the ProgramFolder constructor builds one QProcess. It sets the environment (platform plugin, LC_ALL), the program path, the working directory and forwarded channels, all before any test code runs. setProgram and setEnvironment write straight into that single process. Standard error is kept only if captureStandardError is called before start. So there is no second copy, and there is no hook into the child before exec. That means no resource limit and no change of user. Root-owned test runs make an unreadable Orvantis.ini readable anyway, and no write can ever fail the way it does on a full disk.

I want the settings to be recorded and applied each time a process is started, not stored inside m_process. The header keeps m_program, m_extraEnvironment, an optional file-size limit, an unprivileged flag and the Display. A private prepare(QProcess&) builds the environment, program, working directory and channel mode for any process, whether it is the first or one in m_copies. setEnvironment then applies to copies started after the call, and the comments say so. Standard error becomes always captured, because unshown message boxes end up there and the new checks read it. captureStandardError goes away, and standardError gathers the output of every copy. The child modifier sets RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the child. When unprivileged, it drops to uid/gid 65534 and exits 127 if that fails. runUnprivileged returns true when not root, since permissions already apply. Under root it has to give the folder to that user, and it returns false when it cannot drop to one.

startAnotherCopy holds the extra processes in unique_ptrs so they outlive the call. stopAll signals every copy at once and reports success only if each one exits with status 0 in time. That is the test for two copies closing together. The program side gains a folder lock, and this exercises it. waitUntilSignalsHandled must cover every copy. Otherwise a signal could arrive before a handler is installed and look like a bug in the program.

The edge cases I have to handle: HOME must point at the folder, and XDG_RUNTIME_DIR must be dropped, because nobody cannot use root's. writeIni has to replace a read-only file the program left behind. The destructor's kill probably needs to reach the copies too. I'll check that. The tests should pin down that, under each fault, the program exits within the prompt limit, and that a hand-written comment line survives when the file should stay untouched.